The input page sends its device work (a music input's Reset EQ, its equaliser's mode change, Bypass All) through the connection feature. That feature also owns the inputs' reset band table and the muted-send logic. This input-page work should have its own home beside the outputs, sources and presets features, so the connection feature goes back to being about the connection.

Today CConnectionFeature carries ResetInputEq and SendInputChannelBlock. ResetInputEq holds the 15 reset frequencies of a music input, resets the 31 bands under g_DeviceLock, and sends the music block through SendMuted. It picks InputEqMode or InputEqReset according to why. So CInputPage is handed the connection feature as its transfers host. The outputs and lock features are already moving their steps into Qt-free core step functions. The inputs should match. They get a small CInputsFeature that implements IInputTransfers, holds only the session and the model, and calls into the input steps with a CTextFieldMessages for refused text.

In this view I include the inputs feature's header and add an Inputs() accessor. I declare m_Inputs after m_Outputs. It is built from Built<__LINE__>(m_Session) and *m_Data, and it has no back-reference to the view, so the order of declaration only has to follow the session. The gallery, screenshot and window test harnesses then pass Inputs() to SetHosts in place of Connection(). Tests should check that a reset still sends muted, with the mode-change step kept apart from the reset step. They should also check that the first 15 bands land on the input reset frequencies.